When a report is printed, a text that runs past the printable area's right edge gets cut off or spills over. Also, a cell that ends right at, or just short of, the next tab column touches the next cell, so the two read as one. Long texts should wrap onto further lines at the same column, and neighbouring cells should always keep a blank between them.

Right now PrintFlow::Print draws the whole text at x_ and advances x_ by its width. It never compares that against PrintableWidth, so a long value just runs off the edge. Tab sets x_ to the column position, and only a column the line has already passed moves to a new line. A text ending exactly at the column, or a hair before it, therefore butts against the next cell. I'll remember where the last text on the line ended in textEnd_, reset it to 0 in StartLine, and have Tab take the larger of the column and textEnd_ plus one blank's width. That way Tab still jumps to a fresh line when the column is passed, and otherwise pushes right only as far as needed.

For wrapping, Print keeps the starting column and breaks the text into pieces that fit the room left. A private helper, Fitting, finds the break at the last blank that fits, or failing that the most whole characters that fit. It never splits a UTF-8 sequence, which matters once measuring goes by real glyph widths. Leading blanks are dropped before each continuation line, and those lines restart at the same column. If not even one character fits, the text is printed as it is, so the loop cannot run forever. Tests should cover breaks at a blank, breaks inside a long word, multibyte text, and the spacing after Tab. The recording printer's widths need to differ by character so these cases actually show up.